The test helpers and tests wait for asynchronous events with timeouts that each place picks for itself: five seconds in one spot, ten in another, a fixed half-second sleep elsewhere, and a 200-try polling loop in yet another. On a slow or loaded machine these limits make tests fail at random, and the sleeps both waste time and guess at readiness. I want every test that waits on a thread, a packet or a window to use one shared, generous bound, so that tests pass however slow the machine is and fail only when the awaited event truly never comes.

In this capture test double, waitForSamples and waitForPackets each take a timeout argument that defaults to five seconds and pass it to changed.wait_for. callbackThreadEnds takes a DWORD that defaults to 5000 milliseconds and hands it to WaitForSingleObject. Other test files hard-code their own limits in the same way. The root problem is that each author guessed a number, and nothing ties the guesses together.

I will remove the per-call timeout parameters and have all three helpers wait at most on the shared kEventWait from tests/support/EventWait.h. Keeping the parameter with a new default would leave the door open to callers passing their own short values again. Dropping it makes the bound uniform. That means any caller still passing an explicit timeout needs a look, because it will stop compiling.

callbackThreadEnds needs the bound as a DWORD of milliseconds. I will convert kEventWait through std::chrono::milliseconds and cast it. The cast only holds if kEventWait stays well under the DWORD range and below INFINITE, which is probably true for any sensible constant. The thread id still has to name a thread that is joinable and not yet joined, so that caveat in the comment stays.

The helpers should still return false on timeout rather than block forever, so a failing test still ends. A test should check two things. A helper returns true as soon as the count or the thread exit arrives, and it returns false when the event never comes.